When a byte-comparison check in the split table test fails, the output tells us almost nothing. We only get the file name, and a piece list mismatch gives no detail at all. Failures should report the sizes, the first differing byte, and a readable excerpt of each side, so a broken case can be diagnosed without rerunning it under a debugger.

Right now TableOfRuns in the Split test compares each file named in c.after with a plain EXPECT_TRUE on operator==, streaming only the name. The collected "._" pieces are checked as whole vectors with EXPECT_TRUE(pieces == c.pieces), which prints nothing useful. The data is CP932 and binary, so using EXPECT_EQ on the strings would dump unreadable bytes. It would also be noisy for large files. I'll use the shared SameBytes assertion helper for both checks. It reports both sizes and the first mismatch offset, and it prints up to 24 escaped bytes from that offset on each side. The Merge, Filters and Front tests get the same treatment.

A vector can't go straight into SameBytes, so I'll compare pieces one by one. First I'll use EXPECT_EQ on the counts so a missing or extra piece is reported. Then I'll loop up to the smaller of the two sizes, labelling each failure with "piece i", so a count mismatch can't cause an out-of-range index. The pieces come from ListDir, which returns names sorted, so index order stays deterministic. A test of the helper should pin down the offset and the excerpt when one string is a prefix of the other.